Two things in the RPC message layer need to change. First, an incoming message has no limit on how much its values may take once decoded. A short compressed body can make the reader build far more strings and arrays than the server will ever accept. I want a per-message cap, off by default, that refuses an oversized value before it is built and that also counts the header names. Second, a client reply whose name is not the operation plus "Response" is rejected outright. It should be read by position, with the mismatch logged rather than fatal.

Today BinReader decodes whatever the byte stream announces. MessageOptions has only maxBodySize, and that bounds the inflated body, not what the values turn into. A string on the wire becomes a QString of twice its byte count, and an array header can announce many elements. The element objects cost far more than the few bytes that announce them. So a body under maxBodySize can still ask for a lot of memory. On the server side the dispatcher should tie the two limits together: it fills in a default budget when none is set, and it lowers maxBodySize to no more than that budget.

I give BinReader a budget field, negative meaning no cap so existing callers are unaffected, plus setDecodeBudget and decodeBudget accessors. A private charge helper runs before each string, name, binary or array value is made. It costs strings, names and binaries at their decoded size and each array element at a flat 32 bytes, and throws MessageFormatError with a message mentioning the "decoding budget" when the cost would exceed what is left. Charging first is the point: checking after the QString exists would already have paid for it. MessageOptions gains decodeBudget, default -1, and IncomingMessage::decode hands it to its reader. The header names are read through the same reader, so they draw on the budget too. IncomingMessage owns its reader, and the remaining budget has to survive a move. I need to check that the move constructor and assignment carry m_budget along with m_pos rather than resetting it to the default.

The test should pin the arithmetic at exact edges. Two 100-character strings cost 200 each and a 10-element array costs 320, 720 in total. With budgets of -1 and 720 all three values read. With 719 the array is refused, with 399 the second string is refused, and with 199 the first is. Each refused case must throw with the "decoding budget" text. Decoding kLoginReply with a budget equal to its size must leave less than that once the header is read, and moving the message must keep the same remaining figure.

For replies, readReply currently throws when the name differs from operation + "Response". Replies are positional, so a misnamed reply still carries usable data and rejecting it gains nothing. I keep the case-insensitive comparison. On a mismatch I log a warning under category "corvane.rpc" naming both the actual and expected names, then return the message. I also update the header comment on readReply. The old test also expected a request passed to readReply to throw. I drop that expectation from this test, but I still need to check that a request is still told apart from a reply somewhere before relying on that.

The reply test installs a Qt message handler that collects warnings. A matching name, in any letter case and compressed or not, logs nothing. Reading kLoginReply as "Logout" still yields true and 250 from the reader. Exactly one warning is logged, containing "LoginResponse" and "LogoutResponse" in the expected wording. The handler is restored before the fatal ASSERT_EQ, so its failure does not leave it installed.